The poll benchmark never sends the devices an answer whose records carry very long "_id" values, and it reports only time, not memory. When a poll's lookups index the records by id, each id's text may be copied beside the parsed answer, so a hostile answer full of long ids can make a poll hold far more heap than the cloud client's body bound suggests. I want a benchmark case with our 256 devices among records whose "_id" is 2000 bytes long, filling the 2 MiB body bound. Every poll case should also report the heap the lookups hold while the answer is still held.

Today the benchmark parses each answer outside the timed part and hands the arrays to every device, so each poll builds its lookups afresh. The hostile cases it has are about the count of values: empty_records, own_records_last and empty_records_no_devices stay within the 65536 values the cloud client counted. None of them tests the size of a single value. The record index keys each record by the text of its "_id", so an answer made of long ids is the other way to grow what a poll keeps. That work now caps the id length in the index, in find and in the device, and the benchmark should show whether the cap holds.

For the new answer I build a body that starts with the devices' own records. After them come records with only an "_id", made of a running number followed by longIdBytes of '7', until the next one would push the text past answerBytes. The running number matters. Without it every filler id would be equal, and since the first record of an id wins, the index would keep at most one of them and the case would measure nothing. I leave a little room under the bound when I stop, and I drop the trailing comma before the closing brackets. answerBytes is meant to equal the client's maxBodyBytes as it stands today. I write that in a comment because the benchmark takes the value as fixed and does not read it from the client.

Timing alone will not show this problem, so I add a counter called lookup_heap. To get it I parse the answers first and keep the arrays alive. Then I read the heap in use, signal the arrays to the account, and read the heap again while the arrays are still held, so the indexes kept with them count. I take the heap from glibc's mallinfo2, adding uordblks and hblkhd. The large blocks json-c and the id strings may get can be mmapped, and uordblks alone would miss them. I chose this over replacing operator new because json-c allocates with malloc directly and a hook on operator new would never see it. The price is that this only builds against glibc. If the allocator hands memory back and the second reading is lower, I report 0 instead of letting the subtraction wrap around.

The measurement runs each time poll is called (Google Benchmark may call the function more than once while it settles the iteration count), before the timed loop, and it is one extra signal to the devices per answer. The timed iterations come after it. Nothing in them is shared with it, because each iteration parses its own answers. Putting it in poll means every case, fixture poll included, reports lookup_heap, so the new case can be compared with the old ones.

In boundedPoll the long-id case gets its own branch. It gives poll the answer from answerAmongLongIds with the account's records and returns, while the other cases keep calling boundedAnswer. The devices are still added from their own records first, as before, so the lookup has real ids to find among the long ones. I add longIdsAround to the Answer enum and register poll/long_ids_around in milliseconds like the others. I also add a line for it, and one for lookup_heap, to the header comment.

The number to watch is lookup_heap for long_ids_around. With the cap in place it should stay in the range of the own-records cases and not grow with the roughly 2 MiB of filler ids. It is probably worth running with the cap disabled to see the counter jump, so I know it measures what I think it does. The devices still have to find their own records in that answer; if the benchmark has a check that they did, it should still pass for this case.